Every remote-configuration test fixture repeats the same set-up and tear-down by hand. Each one points at the skins folder, creates the settings scope, message recorder and host, logs each camera in, and resets them all in a fixed order. The copies drift apart and are tedious to keep in step. Each test should keep what it sets up and the order it tears things down, with the duplication gone.

Each initTestCase does the same things after the simulator is ready. It sets g_appDir from KORVANE_BIN, builds a SettingsScope, always with a 3000 ms time-out (one test also passes an app pairing address), builds a MessageRecorder, and builds the host, which is a ConfigSimHost or an AccessPageHost. All but the recorder test then loop over their cameras, logging each in with "pw", checking the handle with QVERIFY2 and storing it in m_handles. cleanupTestCase resets host, messages, settings and simulator in that order. The shared fixture base already owns m_settings, m_messages and m_handles, so the helpers belong there. They create m_host through the base's host type, which probably stands for whichever host each test uses.

QVERIFY cannot be used inside a helper that returns a value. It returns from the function it is written in, so the calling slot would carry on after a failure. So the login helper returns the address of the first camera that failed, or an empty string when all logged in, and the slot runs QVERIFY2 on it. That keeps the failing camera in the message. Viewer and operator logins with their own credentials stay in the tests. The recorder test still deletes its page before the shared tear-down. The teardown order must stay host, boxes, settings, simulator. The existing tests, passing unchanged, are the check.